The randomized test inputs never produce a column whose sums are inexact in double precision. Every matrix kind is made of integers or of integers over a small scale, so the scoring path that cannot trust sums derived from the counts is probably never reached by the tests. That path is the one being reworked. I want a matrix kind whose column sums are not exact, and a way for a test to ask for a specific kind instead of a random one, so the large-column comparison exercises that path on purpose.

Today `random_case` draws one of four matrix kinds: blosum, tenths, thirds with a gap cell, and huge spread. Every non-blosum kind fills the 20×20 block with an integer from [lo, hi] divided by a scale. Sums of such values over a column of a few hundred proteins are probably still exact in double, so the column scorer's `sx_exact` shortcut likely always holds. The fallback that really sums x and y over usable pairs, which the scorer is about to gain a lane-parallel form of, never gets compared against the literal reference. A random draw alone would also hit the large case only by chance.

I am adding a fifth kind, "2^-20 to 2^11". It gives each cell `std::ldexp` of a uniform float in [-2, 2) times a power of two with exponent from -20 to 10. That spans enough binary magnitudes that no large column's sum stays exact, so I need `<cmath>`. Its lo and hi are both 1, so the integer fill is skipped. It uses its own fill and a zero gap cell. `random_case` gets an `int matrix_kind` argument that defaults to -1 in the header, meaning draw. The random draw now spans 0–4 and is always taken, even when a kind is forced. That keeps the rng stream the same up to the matrix fill whether or not a caller forces the kind. Still, widening the range changes which case each seed yields for existing callers.

Existing callers compile unchanged through the default. The twins test's `family` helper needs to pass the kind through. `ColumnScores` should force kind 4 for the n == 420 Pearson case, where the columns are largest. The test should pin down that the scorer's Pearson column scores still match the literal ones when sums of x and y must be accumulated in pair order rather than derived from counts.